Opening a picture in the image viewer copies it into the system's shared temporary folder under the phone's file name. The copy is someone's private photo, it can stay there after the viewer closes, and it can collide with a file that already has that name. Each viewed picture should get a private working copy of its own that goes away when the viewer closes.

Today `loadFile` builds the target path from `QDir::tempPath()` and `phoneFileName(file)`. It compares canonical paths so it does not delete a chat picture that already sits at that spot, because the chat window also used the shared temp folder. It removes any other file there and then calls `QFile::copy`. That special case exists only because everything shares one folder. The name is predictable, whatever was there before gets replaced, and the copy's permissions are whatever the default gives. The chat form is moving to its own work folder, so I can drop the canonical-path dance entirely. Instead I will give the dialog a fresh private folder per picture, held in a `unique_ptr` member so it is removed with the dialog. Because of that member, the destructor is defined out of line.

Inside that folder I open the source read-only and create the target as a private file. Then I copy the bytes with the shared copy helper, not `QFile::copy`, so the new file's permissions come from how I create it. A failure to open the source still raises the same "cannot copy … to …" message. `phoneFileName` could give an empty name, ".", or "..", which would not name a file inside the folder, so those fall back to "image". `m_tempCopy` and the `QImageReader` keep pointing at the target. A test should check three things: the copy lives in a folder of its own, that folder is gone after the dialog is destroyed, and a degenerate name still loads the image.